The joystick button edge detection keeps its own private copy of the key-state rules that the keyboard polling already uses. It covers pressed, held, released and idle, and it also forces the state back to idle during a screen transition, while the scroll window is shown or while key capture is on. Two copies can drift apart. Joystick buttons and keys should behave identically, with a single definition of these rules.

In the input code, `NextEdge` takes a stored state and whether the button is down. When down, it moves 0 to 1 and anything else to 3. When up, it moves 1 or 3 to 2 and anything else to 0. It then clears the state to 0 whenever `TransitionState.step` is non-zero, `ScrollWindow.shown` is set, or `KeyCaptureMode` is on. `kuSystem::KeyState` for keyboard keys carries the same down/up transition inline. I can't confirm from here that it applies the identical reset, so that needs a look. If it does, the duplication is pure risk: any change to one set of rules, such as another suppression condition, silently misses the other.

I'll give the system module a public `NextKeyState(int& state, bool down)`. `KeyState` becomes a thin wrapper over it, and `ButtonState` and `ButtonStates` call it directly, so the local helper goes away. I'm not moving joystick logic into the system module, because the rule is about polled keys in general and `KeyState` already sits there. The edge state arrays are `int32_t`, which should bind to `int&` on the targets we build for. A test should walk a button through press, hold, release and idle and expect 1, 3, 2, 0. It should also check that a held button reads 0 while a transition is running or key capture is on. A failed joystick read in `ButtonStates` should still yield zeros without touching the state.